The clickable label class, which emits a signal on a left click and is used for the parameter hint, is declared inside the snippet bar's header and implemented in its source. Other generator code probably wants the same widget, and it should not have to pull in the whole snippet bar to get it. It should be usable on its own, with unchanged behaviour.

Right now ClickLabel is a QLabel subclass with a clicked() signal, declared in the snippet bar header. Its mouseReleaseEvent calls the base handler and emits clicked() only for a left-button release whose position lies inside rect(). Because it lives there, the header needs QLabel and the source needs QMouseEvent just for this class. Any other widget that wants a clickable label would have to include SnippetBar and everything it drags in. I'd rather move the class into its own generators/clicklabel.h with a matching source file than copy it or make other code depend on the snippet bar.

The snippet bar header then includes the new header in place of QLabel, and the source loses the method and the QMouseEvent include. The release-inside-rect check has to move unchanged. The new files must also be added to the build so moc still processes the Q_OBJECT class. A test should pin down two cases: a left release inside the label emits clicked(), and a release that is outside it or uses another button does not.